The house view carries accessors, offset() and shapes(), that only the tests use, and the test suites also pull a paint-counting helper from the benchmark sources. The view should drop those test-only hooks and the suites should stand on their own. They should check where the house stands through what users actually get, the view's accessible description. The X11 default for the test platform is also set as a hidden side effect of including the support header. Each suite should make that choice explicitly before its application starts.

Today the shared test header forces QT_QPA_PLATFORM to xcb, unless it is already set, through an inline const bool whose initialising lambda runs during static initialisation. It only takes effect because the header is included. Its ordering relative to other static initialisers is not something I want to rely on. QtTest offers a proper hook: a static initMain() on the test class, which it runs before it creates the application. So I turn the lambda into a plain inline function that each suite calls from initMain(). The Q_OS_WIN guard moves inside the body, so the function exists everywhere and does nothing on Windows. The main window, house view, installed program and GL trace suites each need that one-line initMain().

The suites read form.view->offset() to check where the house stands. I want that accessor, and shapes(), gone from OpenGLWidget, and the widget header then no longer needs QPoint. The accessible description already states the point, for example "Домик стоит в точке (20, -30)". Asserting on it checks what a screen reader hears rather than a private field. I parse it with a regex anchored at the end that accepts negative numbers. When nothing matches I return (INT_MIN, INT_MIN), so a missing or reworded description fails the comparison clearly instead of looking like the origin. The frameSwapped lambda in the memory test uses the same parser.

The paint counter moves into this header as a small QObject event filter. It counts QEvent::Paint and returns false, so painting still happens. The benchmark no longer builds Kelvara's MainWindow. It uses its own reference window and wires setParams to the house view and to the painter view itself, then clicks apply once for every mode. The include paths change with the moved files, and the other includes still need a check against the new layout.